When SIGINT, SIGTERM or SIGQUIT arrives while the decoder works through a large ingest directory, it still finishes every file before stopping. The stop should take effect within moments, between files or between messages, and the files not yet reached should wait for the next start.

Today caughtHandler only hands the signal to the catcher through theCatcher's deliver. The main thread reads it from the pipe later, at its wait. So a pass over hundreds of bulletins runs to the end before shutdown is noticed. The test for SIGTERM during a pass even expects "MXR_ENTRY [32/32]" to appear before the closing message. Long work needs a way to learn, between its steps, that a stop has been asked for. It should not have to leave its loop and poll the pipe.

I'll set a volatile sig_atomic_t flag in caughtHandler for SIGINT, SIGTERM and SIGQUIT, before delivering as now. A static stopRequested on SignalCatcher reads that flag. It stays async-signal-safe, and it works even when no catcher instance exists yet. Reading the pipe from the decoder would consume the signal the main wait still needs, so a flag is better.

The flag is never cleared, which fits a stop. Other signals, such as SIGHUP, must not set it. The decoder then checks stopRequested before opening the directory and before each file. The test should pin down that the pass stops early, that the stored bulletins are unlinked, that the process exits 0, and that a restart stores the rest with every sounding stored once.